Under the leak checker, the editor test program reports leaks that are not ours. Each editor that opens and closes loads and then unloads the system GL driver, and every unload leaves the driver's own allocations behind. We want the GL driver to stay loaded for the whole test run so these false reports go away and the leak checker only flags real problems. While at it, drop the pointer-thickness helper, which nothing uses any more.

Today DisplayHolder, a gtest Environment, opens one X display in SetUp and closes it in TearDown. That keeps the X server from resetting between editors, but nothing in it touches GLX. So the GL driver is loaded only while some editor has a context. When each editor goes, the driver is unloaded, and the allocations it made are left stranded. The leak checker then blames the test run for them. My fix is to have the holder make one cheap GLX call, glXQueryExtensionsString on the default screen, right after XOpenDisplay succeeds. That should pull the driver in and keep it loaded for the life of the connection.

This only works if the connection stays open, so I drop TearDown and leave the display open until the process exits. Closing it in TearDown would probably just move the same strand to the end of the run. I keep the null check, so a missing display still skips the GLX call. The file now needs GL/glx.h. pointerThickness and its declaration have no callers left, so both go. The real test is a leak-checked run that opens several editors in turn and reports nothing.